When a value holds itself, the debug output writer either loops forever or walks an exploding number of paths. A list that holds itself twice is enough to trigger this. The writer should end such a walk promptly with the run time's usual error rather than hang or overflow the stack. The other value walkers should behave the same way.

The debug text writer that this file tests walks nested values recursively. The existing test only checks that a list holding itself once produces some non-empty text. That means the walk is bounded somehow, probably by depth. A depth bound alone is not enough: a list that holds itself twice branches at each level, so the walk takes 2^depth steps before the bound stops it. The companion tests show the plan. Stores from scripts that would make a container hold itself are refused with an argument error. Cycles built by native code end every recursive walk (DeepCopy, ToExpressionText, VARRAY2LIST) with an xbase::Error at once. Deep but acyclic nesting still hits the complexity limit.

So the debug writer should use the same shared walk and throw xbase::Error instead of printing something. The test builds the array with two self-references, expects the throw, and then clears the array so the cycle is freed. It needs the error header included.